Several source and test files, including Tmain_frm::PostPendingEdits, are wrapped at an older, narrower line width and do not match the project's clang-format settings. The formatter should be rerun so the code matches the configured style, diffs stay clean and CI format checks pass. Behaviour must not change.

PostPendingEdits builds the list of edited datasets across two lines and breaks the std::any_of lambda over several lines. Both now fit within what looks like a wider column limit. A similar mismatch with the configured style holds for close_datasets, the gfix and Gfix lambdas in the server-fault tests, and a few long expressions in the private-server helper, where one include also sits out of alphabetical order. This is a pure formatting pass, so I will let clang-format do it rather than rewrap by hand. That keeps the result reproducible.

The order of the array must not change. Details have to come before their masters, as the comment explains, so that a posted master cannot reopen its detail under the pending row. Moving <vector> alphabetically is harmless because standard headers do not depend on each other's order. No test changes in substance. The existing suites should still build and pass unchanged, which confirms that only layout moved.